Bundle pictures are now also looked up in a second folder, where pictures drawn at build time live, whenever the resources folder lacks a name. This test fixture points the resources path at a temporary folder of known pictures. Its results must depend only on that folder, not on whatever drawn pictures the build happens to produce.

The fixture's SetUp saves base::resourcesPath() and the device info, then points resources at a QTemporaryDir and writes a few solid PNGs like cup-icon.png and singleCellBg.png. TearDown restores both. Image lookup now walks every bundle folder: the resources folder first, then base::generatedResourcesPath(). That second path can be found without anyone setting it, from QOVA_GENERATED_RESOURCES or a "pictures" folder holding pictures.txt at or up to three folders above the test executable. So a name this fixture expects to be missing, or one it expects to resolve to its own file, could instead answer from the build's drawn pictures.

I will save the generated path next to the resources path and set it to empty for the test. An empty path counts as "looked up, none", so the temporary folder is the whole bundle. TearDown restores the saved value so later tests still see the real drawn pictures. The fixture needs a second saved QString member for this. The existing expectations about missing names are what this should keep stable.